Loading a BMFont text descriptor allocates far more than it needs to. Every line is copied into its own string, every key and value becomes another string, and each "common", "page" and "char" line builds a fresh map just to look up a handful of keys. Fonts with many glyphs have one "char" line per glyph, so this adds up. Parsing should work on the loaded bytes in place and avoid per-line and per-token allocations. The results must not change: the same numbers, clamping, quote handling, repeated-key and missing-key behaviour as today.

Today `Load` walks `m_bytes` by newline and hands `ReadLine` a `substr` copy of each line. `CLineTokens` holds a reference to that copy and returns every token as a new `std::string`. `ReadLine` then fills a `std::map<std::string, std::string>` with every key/value pair on the line, known or not, and reads the fields it wants through a lambda that calls `ToInt` on the stored text. For a "page" line it indexes the map with `values["file"]`, which inserts an empty entry if the key is absent. So each "char" line costs a line copy, two strings per pair, and map nodes, all thrown away at once.

The fix is to keep everything as views into `m_bytes`. `Load` takes a `std::string_view` over the buffer and passes slices of it. `ReadLine` takes a `std::string_view`, which means the declaration in the header changes too and needs `<string_view>` there. `CLineTokens` stores a view by value instead of a reference, and `Next` and `Unquoted` return views. Only `AddPage` receives an owned `std::string`, built from the unquoted view, because the font keeps the file name after the bytes are gone. I still need to check that nothing else calls `ReadLine` with a `std::string` in a way that breaks.

I could keep a map keyed by views, but the set of keys the font reads is fixed and small: lineHeight, pages, id, file, x, y, width, height, xoffset, yoffset, xadvance, page. I'll use an enum with a matching `constexpr` array of names and look each parsed key up with a linear `std::find`. With a dozen short names that beats hashing or tree lookups and allocates nothing. Unknown keys are skipped right after their value token is consumed, so tokenising stays in step. Only the values that are actually read matter, so nothing visible changes there.

Behaviour has to match the old map closely. A key given twice must keep its last value, which plain overwriting of the slot does. A missing key must read as 0. An empty view parses as 0 already, but I'll keep a separate `given` flag so the lambda states that rule directly rather than relying on strtol of an empty string. A missing "file" must still give an empty name, which a default empty view does. The "info" and "kerning" lines still return early. Quoted tokens behave as before, including the unterminated-quote case that runs to the line end.

The awkward part is `ToInt`, because `strtol` needs a terminated string and a view into the middle of the buffer isn't one. Numbers are short, so I'll copy into a 32-byte stack buffer when the token fits. For anything of 32 characters or more I fall back to a `std::string`, so an absurdly long digit run still parses and clamps to `INT_MAX` or `INT_MIN` as it does now. Truncating it instead would silently change the value. The clamping itself stays as it is.

A test should pin down the behaviour rather than the speed. It should check a normal common/page/char set. It should check a repeated key keeping the last value, and absent keys reading as 0 with an empty page file. It should cover a quoted file name containing spaces and a missing closing quote. It should also cover negative offsets, a final line with no trailing newline, unknown keys interleaved among known ones, and numeric tokens both just under and over the buffer size, including one long enough to clamp.